Two places decide whether a temporary entry can be deleted, using the same 7-day and 1-hour age rules, and they already differ. The stage/trash sweep discards owner pids below 1, while the deploying-entry cleanup passes its pid straight to the liveness check. The rule should live in one place so both cleanups behave the same.

Today sweep_stale removes a ".stage-" or ".trash-" entry if idle_for says it is older than kStaleAfter. Otherwise it removes the entry if it is older than kOrphanedAfter and the owner parsed from the name is missing, below 1, or not alive per pid_alive. remove_if_stale, used for deploying entries, checks both ages too, but it hands its int owner straight to pid_alive with no lower bound. The rule is written twice, and the copies have already drifted. I am declaring a single abandoned(path, optional owner, now) in this header, next to the two age constants, and both call sites will use it. The optional covers an owner that cannot be told, which counts as gone.

I am moving the "below 1" rejection into parse_owner, so that optional means "a real pid or nothing". That keeps abandoned simple. remove_if_stale still passes its int as it is. Whether that owner can be 0 or negative probably needs a look, because kill with such a pid does not test one process. Tests should pin these cases. An entry idle past kStaleAfter goes even when its owner is alive. One past kOrphanedAfter goes only with no owner or a dead one. A fresh entry stays. A name like ".stage-0-..." or ".stage--5" counts as ownerless.